The AC output voltage titles do not always update. When the voltage variant changes, either from a device read or from a user's choice, each of the three output panels should show the matching voltage caption, and the per-phase values and separators should appear only for the per-phase variant. Today a caption or per-phase label is silently skipped if it is not nested under the group box it is expected in, or if that group box cannot be found. The screen then shows a stale title or stray per-phase fields. Every listed label anywhere in the window should be updated.

ApplyVoltageTitles first picks a caption string from the variant and returns early for an unknown variant. It then walks the PhasePanels table. For each of the three AC output groups, Group_GetAC1 to Group_GetAC3, it finds the group widget under root. Inside that group it looks up the voltage caption label and the seven per-phase labels. Each control goes through the lay helper. lay ignores a null widget, keeps the look from before the first read when the call comes from a read, and, for a user's choice, makes the new look the one a close gives back through ReplaceNotReadLook. Captions get their text set. Per-phase labels are shown only when variant == 2.

The weak point is the two-level lookup. If findChild on root does not return the group, the loop continues and none of that panel's labels are touched. If a label's parent chain does not pass through the named group, panel->findChild misses it, and lay gets null and does nothing. The labels then stay at whatever text and visibility they had, so a read or a choice changes some panels and not others. I think the real form probably has at least some of these labels outside the group object. Either way the panel scoping gives no benefit except narrowing the search, and it costs correctness.

I will drop the panel layer and look every control up directly under root. That gives two flat name lists. VoltageCaptions holds the three caption labels, and PerPhaseLabels holds the twenty-one per-phase labels in the same R, S, T order as before. I considered keeping the panel table and searching root only when the panel lookup fails. That means two searches for some controls and still leaves the nested-but-elsewhere case to chance. A single root-level lookup per control is simpler. It also matches the lay comment about a read costing a lookup once its look is kept: each control is found once per call and that one pointer serves both the look bookkeeping and the setText or setVisible. I will note that in a short comment and drop the old one about poll passes and panel scoping, since it no longer describes the code.

The main edge case of a window-wide search is name collisions. findChild returns the first match, so a duplicate name elsewhere in the window could be hit instead. The names here look distinct across phases: the VacR, VacS and VacT prefixes and differently numbered LabelNN entries. I should still check the form definitions for reuse of those numbered names. A missing control is still harmless because lay checks for null. The early return for an unknown variant stays in place, so nothing is touched in that case.

Nothing else in this function should need to change. The lay lambda, the ReadText and ReadShown parts and the caption switch stay as they are. I will also reflow a few long comments to the wider line width used elsewhere, including the one in ApplyVacProtectMode, with no change in behavior. Any other code that relied on the PhasePanel struct would need a look, but it sits in an anonymous namespace, so probably nothing outside this file uses it.

A test should build a window where one caption label is not a descendant of its Group_GetAC box, and another where a group box is absent entirely. It should then check that the caption text matches the variant after both a read and a choice. It should also check that per-phase labels are visible only for variant 2, and that after a choice a close restores the chosen look rather than the pre-read one.